When a file of the "other" kind is double-clicked in the search results, the running slideshow keeps going. The slideshow frame stays visible, and the slideshow button stays disabled. Double-clicking any non-sound result should stop the slideshow. For an "other" file, nothing opens, so the search window should stay where it is.

In Suche::lstFoundFiles_DblClick, after showing the path in Label1, the handler returns early for wave, MIDI, video, MP3 and Other files. That happens before the "stop the slideshow" step, which sets DiaFlag to 2, hides Frame2 and re-enables cmdDiaShow. Sounds need that early return because the preview started them and they should keep playing. Other files were put in the same group only because nothing opens for them, so they skipped the slideshow stop as a side effect.

I am taking FileKind::Other out of the sound group. It gets its own return placed after the slideshow stop and before the opening logic, so the window is not closed or swapped for a kind that opens nothing. I am not moving the stop step above the sound return, because sounds are meant to keep playing as the preview started them. A test should double-click an Other file while the slideshow runs. It should check that DiaFlag is 2, Frame2 is hidden, cmdDiaShow is enabled and the search window is still shown. It should also check that sound kinds still leave the slideshow alone.